When an unfinished installation is completed with "kitwright install <product> <version> --preset <name>" and the product is already installed, the preset the user named is quietly dropped. The run goes on and reports success, and only a verbose log line says the preset was not applied. I want the preset request to go through the ordinary preset handling during a completing run, as it does everywhere else, with no special silent path. The real-apt test should stop expecting that path.

In markRequestedComponents, the modeInstallType case handles an installed product in two ways. When not completing, it refuses with err_no_inst_types. When completing, it logs at level 3 that the installation type was "not applied: completing the unfinished installation" and breaks out, so the preset is never looked up. The user asked for a specific preset and gets a success with that request ignored, and nothing visible says so. I would rather not keep a branch whose whole job is to swallow an explicit option.

The smallest change is to fold the case into one condition: refuse when the product is installed and the run is not completing, and otherwise fall through to the usual "Components from preset" log and findPreset. For a product that is not installed, nothing changes. For a non-completing run on an installed product, the refusal and its error code stay the same. The case that changes is a completing run on an installed product, which now reaches findPreset. Such a product offers no presets any more, so findPreset probably reports the preset as missing, but I still need to check what it does there and whether that message reads well for a completing run.

The real-apt test AKilledInstallationIsCompletedByTheSameCommand currently has "preset-again" and "preset-state" steps. They expect exit code 0 and the completing_unfinished_installation message after touching the failure flag on the installed product. That scenario no longer holds, so those steps, their assertions and the sentence describing them in the comment have to go. The remaining steps still cover the normal kill-and-complete path. A focused test should pin down the refusal for a non-completing request on an installed product, and what a completing preset request on an installed product does now.